The UDP transport header only builds on POSIX systems. It pulls in netinet/in.h, keeps its peer and local addresses as sockaddr_in, and holds the socket as a plain int with -1 meaning none. The project is being brought to Windows alongside Linux, so this header has to compile on both without platform headers leaking into its users.

Today UdpTransport keeps peer_ and local_ as sockaddr_in, stores socket_ as an int that starts at -1, and IsOpen tests socket_ >= 0. That ties every includer to the BSD socket headers. On Windows a socket is an unsigned SOCKET and its "no socket" value is not -1, so the >= 0 test would be wrong there even if the header compiled. The neighbouring code already splits this way: the drain helper has one implementation per platform, and the serial port and codepage code do the same. I'll follow that pattern with a small protocol/udp_socket.h that declares udp::SocketHandle, udp::kNoSocket and udp::Ipv4Endpoint. That beats scattering #ifdef _WIN32 through this header.

IsOpen becomes a comparison against kNoSocket instead of a sign test, which is the edge case that matters on Windows. The .cpp that fills these members, opens, closes and sends through the socket has to move onto the new types, probably with per-platform parts for the socket calls. A test should pin down that a transport that never opened, or was closed, reports IsOpen false, and that a send and receive round trip still works over loopback.